When a page sends JSON whose syntax is valid but which holds a number too large for a double, such as 1e400, the bridge should answer like it does for other unreadable text. That means a parse error carrying the request's id, and the network thread must not be taken down.

Right now readPageMessage catches only json::parse_error around json::parse. A number like 1e400 is probably rejected by the library with a different exception type, so it gets past that catch. Page::receive calls readPageMessage with no guard, so the exception probably climbs up into the network thread. I'll widen the catch to json::exception. That turns the overflow into a Refusal with BridgeError::ParseError and the id recovered by recoverId, the same as a syntax error. The existing step that strips the library's "[...] " tag from the message keeps working for every exception type.

As a second layer, Page::receive gets its own try around readPageMessage. It catches std::exception, replies with an InternalError that has a null id, and returns. That way nothing a page sends can kill the thread.

The test should send id 3 with params.object set to 1e400. It should check that the reply keeps id 3 and has error code -32700. The existing malformed and batch cases stay as they are.